Two things in a dialog read wrong today. The show/hide toggle's label describes the current state: it reads 隐藏 while the lower part is hidden, and 显示 once that part is open. It should name what a click will do. A failed data save ("数据保存失败!") is also reported with the question icon, though it asks nothing. It is an error and should show the critical icon.

At present the toggle opens reading 隐藏 with lowerFrame hidden. After one click it reads 显示 and the frame is visible, and a second click puts it back to 隐藏. The label states what is true now rather than what the button does. I am flipping it so the collapsed dialog offers 显示 and the expanded one offers 隐藏. The growing and shrinking must not change: the height grows, the width stays the same, and a second click returns to exactly the collapsed size. The test should check the label at all three points and add a comment saying the toggle names the action.

The save-failure path now reports "数据保存失败!" with MessageIcon::Question. Elsewhere the project seems to be giving each icon a meaning, for example Critical for the lost-database box and Question for real save-or-discard prompts. The failure box should therefore use Critical. The test should pin that second message's icon while keeping the text order unchanged: the file name, the failure, then the two unwritable-file notes. I still need to check the code that raises this message so the icon is changed at its source.